During a take in the plugin window, blocks of audio are sometimes missing from the recording, most often on a loaded machine. The host's audio callback only tries to take the engine's stream lock, and it drops any block it cannot lock as silence. The window's routine work on the message thread can hold that lock: moving the playhead, reading the playhead time, painting, and handling transport news. If that thread is preempted while it holds the lock, blocks go missing. The window's work during a take should never wait on the stream lock, so takes stay complete.

Right now the playhead path goes through IdeaComponent::GetEngineSampleRate, which calls the engine controller's GetAudioFormat to fill in an AudioFormat and then reads its m_sampleRate. Going by the complaint, that call takes the stream mutex. The playhead is redrawn many times a second, so the message thread keeps grabbing the lock the audio callback only tries for. A message thread descheduled at the wrong moment turns a whole block into silence. Making the callback block on the lock would trade dropouts for priority inversion, so the fix has to be on the reading side.

I'll read the sample rate through a lock-free accessor, GetStreamSampleRate, and return 0.0 when there is no engine controller, as the current code already does. I still need to check the other things the window does during a take for hidden lock use: SetPosition, GetCurrentPlayheadTime, DrainTransportMail and painting. A test fixture that wires a fake engine probably has to seed streamSampleRate, since these reads no longer go through the format call.

The test should hold the stream mutex on another thread, the way the callback holds it while rendering, with LockHeldElsewhere. While it is held, a callAsync on the message thread does the window's real work: set the position from the clock, read the playhead time, drain transport mail and take a component snapshot. It then sets an atomic flag. The wait for that flag must happen off the message thread, because that thread may be the one that is stuck, and it gets a generous timeout. After the lock is released, the take should still stop cleanly and leave a length over one second.